The menu bar placement tests set up a private session bus and a menu registrar afresh for every test, and tear them down again afterwards. That is unreliable once more than one test runs in the same process. Qt's bus thread keeps hold of a registered object until the connection has really closed, and that happens later than any point a test can wait for. A later test, or the process itself, can then stumble over what the previous test left behind. The tests should run one after another in a single process without depending on that timing, and each test should still count only the menus its own program offers.

Today every MenuBarPlace fixture owns a PrivateBus, a MenuRegistrar and a QDBusConnection named "desktop". SetUp connects under that name, registers m_registrar at /com/canonical/AppMenu/Registrar, and claims com.canonical.AppMenu.Registrar. TearDown ends the child and then calls QDBusConnection::disconnectFromBus("desktop"). After that the fixture is destroyed, and the registrar and the bus go with it.

The trouble is that disconnecting does not let go of the registered object at once. Qt's bus thread drops its reference only as it actually closes the connection, and nothing a test can do waits for that. So the registrar can be destroyed while the bus thread still points at it. The next fixture also connects under the same name "desktop" to a brand-new bus, while the old connection may still be winding down. Either way, the second and later tests in a run rest on a race, and the failures this produces would be intermittent and hard to read.

I could try to wait for the connection to close, but Qt gives me nothing to wait on. I could use a fresh connection name per test, but the registrar would still be freed while possibly still referenced. The simpler way is to stop tearing the desktop down at all. I plan a Desktop struct that holds the PrivateBus, a heap-allocated MenuRegistrar that is deliberately never deleted, and a ready flag. One function-local static, reached through Desktop::Get(), makes it on first use and keeps it until the process ends. Its constructor does the connect, register and claim steps and records in ready whether all of them worked. It returns early, leaving ready false, if the bus has no address.

Next, the fixture. It keeps a reference, m_desktop, to the shared desktop. SetUp still skips when the bus has no address, and otherwise asserts ready with a message that the registrar did not come onto the bus. It clears registrar->offered so each test counts only its own offers, and it gives the child the shared bus address. TearDown no longer disconnects. Offered() pings through QDBusConnection("desktop"), which looks up the named connection, and then reads the shared registrar's count. The old member-order comment ("Last: ended before the bus") no longer matters, because the bus now outlives every fixture. The child is still ended in TearDown: it gets SIGTERM, and Kill if it has not ended within 60000 ms.

One edge case worries me. A previous test's child could have left a RegisterWindow call in flight that is delivered after the next test clears offered. The child is ended before the next SetUp runs, and Offered() pings first so that everything delivered before the ping is counted, so a stray call is unlikely. Still, the count is only as clean as the previous child's shutdown. I also need to check that nothing else in the file refers to m_bus, m_registrar or the old m_desktop connection. Any other fixture that builds its own "desktop" connection would now clash with the shared one.

What the tests should pin down is that several MenuBarPlace tests run in sequence in one process all pass, with the registrar available to each of them. Each test's Offered() should reflect only its own program, starting from zero. A run with only one test selected, and a run with the full suite, should agree.